The import steps each empty their working tables with the same three calls: use the table, mark every row deleted, then pack. Two files carry private copies of a helper that does this, and other steps repeat the steps inline. I want one shared way to open a table empty across the import, so the behaviour is defined in one place and cannot drift between steps.

In this file, `load_lines` opens `data` by calling `use("data")`, then `eval` with a lambda that calls `set_deleted(true)` on each row, then `pack()`. The same sequence is written out for `core` in `papers` and for `cr` in `references`. `empty_structure` spells it out for `temp`. Two other files each keep their own anonymous-namespace `open_emptied`, with identical bodies and slightly different comments. Rather than keep copying, I am declaring a single `open_emptied(Table&, std::string_view)` in the import header, which now includes the table header. I am giving it its one definition here, at namespace scope so other files can link to it. The private copies go, and the inline sequences become calls.

The duplicates have to be deleted in the same change. If they stayed, the anonymous-namespace versions would clash with the declared one inside those translation units, and the calls would become ambiguous. `empty_structure` keeps its own name and becomes a one-line wrapper. Its behaviour should not change: it is the same use, mark-deleted, pack sequence. A test should check that after the call, a table that already had rows is opened and holds no records. It should also check that the step still reads the field indexes afterwards.